When a settings push carries a Password (TLV 9), the simulated AP decodes and logs it, but does nothing else with it. So a controller that changes an AP's password by push can't then show its upload requests being checked against the new password. The pushed password should become the AP's password, so push-then-upload flows behave like a real AP.

Today on_settings_push decodes each TLV. Values that decode, are not duplicates and pass applicable(def) get deep-copied into the settings object, and their key is recorded in applied. The upload handler reads jstr(ap.conf, "password") to check upload requests, but nothing in the push path writes that key, so a pushed Password never reaches it. TLV 9 may not count as applicable at all, so it probably only lands in decoded. I'll special-case u2Type 9: when it decodes and the push is not a duplicate, I copy the value into ap.conf under "password" instead of into settings, and still list it in applied. I'm not changing applicable() itself, since other callers might rely on it, and storing the password under its TLV key in settings wouldn't affect the upload check. I'll also note this behaviour in the header comment.

Edge cases: only the first of the multicast and unicast copies should apply it. An undecodable value stays as hex and sets nothing. If the password decodes as something other than a string, jstr probably yields null, and that still needs a look. Tests should push a password and then send uploads with matching and mismatching passwords, and check that a duplicate copy changes nothing.